When a known binary office document (workbook, Word document, presentation) has damaged text structures, the recoder quietly gives up on it. It should refuse the file with a clear error that says what is damaged. The detector should read these documents the same way the recoder does.

RecodeKnownCompound, in the recoder, looks up Workbook, Book, WordDocument and PowerPoint Document streams, parses the text ranges of the first one it finds (Book only has its first record checked), and catches any non-encrypted DocumentError. On a catch it sets handling to kNone and returns false. A false return means "not a document we know", so a damaged workbook or a missing table stream ends up treated like an unknown compound file. Its whole streams probably get the unit pass, and the damage is never reported. The detector needs the same reading and would otherwise copy this logic.

I'll move the reading into one function declared in the header. It returns a kind, the streams with their data and ranges, and the bytes read. It throws a DocumentError naming the damaged part: a record structure, the file information block, the piece table, the missing table stream, or a Book stream without a workbook record. Encrypted errors are still rethrown unchanged. kOther returns empty. kOldWorkbook returns no streams because its text is 8-bit. The recoder then maps kind to Handling. Tests should check that a truncated workbook record, a bad piece table and a missing table stream each throw with the matching message, and that an unknown compound file still returns false.